Location failures are written through the generic hvLog helper. They have no category and no severity, so they cannot be filtered or told apart from routine messages. A location-manager failure, or an error from saving the user's location, should be logged as a warning under a location logging category. That lets them be silenced, enabled or routed like the rest of the session logging.

Right now HVSessionLocation pulls in halvery::hvLog with a using-declaration and calls it in two places. One is locationManagerDidFailWithError, which formats the manager pointer and the error string. The other is the completion of writeLocationData, when the backend returns errors. Both are real failures, but hvLog gives them no category or level. The sibling session classes are moving to qCWarning on halvery::lcSession. Location is a different source than the backend session calls, so I'll use halvery::lcLocation, which I take to come from platform/Log.h; that still needs a check.

I'll keep the message texts exactly as they are. I'll add noquote() so the QString isn't wrapped in quotes, which keeps the output looking as it did. Once both calls are converted, the using-declaration serves no purpose and goes. The early returns and the delegate's locationChanged notification stay as they are. A test should install a message handler and check two things. A simulated manager failure or a write error should produce a QtWarningMsg in the location category with the same text. A successful write should log nothing.